The bus worker's loop wakes every 100 ms while its end is closed, just to check whether it has been opened, even though nothing can happen until then. With many idle workers this polling wastes wakeups and CPU. A stop can also be delayed, because the loop may be asleep on its own event when the worker is told to stop. The wanted behaviour is that a closed worker sleeps until there is real work (an open, a posted message, or a stop), and that a stop takes effect at once instead of waiting for a sleep to run out.

Today Execute, when it finds `opened_` false under `endLock_`, calls `Pause(100)`. Pause waits on `pauseWake_` for up to that time, or until `stopping_` is set or `posted_` is true. So a closed worker spins at 100 ms intervals and does nothing. If the end is open and there is no work, the loop instead sleeps on the event it gets from `objects_.OwnEvent()`, and a stop has to wait for that sleep to end.

I give Pause a meaning for a negative time: wait on the condition variable with no timeout until the same predicate holds. The closed branch then calls `Pause(-1)`. That only works if anything that matters sets `posted_` or `stopping_` and notifies. Open posts the link test, so opening wakes the loop. A stop needs its own path. I override `WakeForStop`, as the socket classes now do over their shared thread base. It takes `endLock_` shared and sets the own event if there is one. This covers the open case, where the loop sleeps on that event and not on `pauseWake_`.

The own event is shared with the other writers on this side. A writer that takes the signal finds nothing to do, the same as after any signal meant for another writer, so that is harmless. I still need to check that the stop path sets `stopping_` and notifies `pauseWake_` before or alongside `WakeForStop`. Otherwise the unbounded wait could hang. Tests should pin three things: a closed worker stops promptly, Open wakes a closed worker without a delay, and a stop ends an open, idle loop without waiting for its sleep to time out.